When the mouse wheel scrolls a listing, the list moves under a stationary pointer, but the highlighted row stays on the entry that was under the pointer before the scroll. The highlight should follow the row that is now under the mouse, as it does when the mouse itself moves.

In TMainForm::eventFilter, a wheel event over a clipped list builds up wheelDelta. Each whole notch of 120 moves clipped->list by three item heights, and then clampLists keeps the list in range. Nothing tells the list that a different row is now under the cursor. The list probably updates its highlight only on mouse moves, so the old row stays highlighted until the user nudges the mouse. The simplest fix is to act as if the mouse moved. After clampLists, I build a QMouseEvent of type MouseMove from the wheel event's globalPosition, mapped into the list's coordinates after the move, and carry over the wheel's buttons and modifiers. Then I send it to the list. That reuses the list's existing hover logic rather than working out the index twice. The mapping has to happen after clamping so it uses the final position.

The test needs a wheel event that reflects a stationary pointer. Its global position is fixed relative to the list's parent, and its local position is recomputed from that global point on each turn, because the list moves between turns. After the final turn, the test checks that GetItemIndex equals the row under that point: (40 - list->y() - 2) / ItemHeight. The 2 probably accounts for an offset inside the list that I still need to confirm.